Text that a device sends in SetSerial (HwInfo, Date, Comment) reaches the console with C0 controls and DEL removed. C1 controls still get through, whether as UTF-8 characters such as U+009B or as lone bytes 0x80–0x9F, and a terminal can act on them as escape sequences. They should be dropped too, and ordinary UTF-8 text such as "ä" should stay whole.

The existing SetSerialLengthAndTexts test shows "ab[2J" for a Date that held ESC[2J and "xyä" for a Comment, so C0 controls are stripped and multibyte text passes. The sanitizer's own unit test, though, expects "\x80\xfe" to survive, so bytes in 0x80–0x9F currently pass untouched. A CSI written as C2 9B, or a bare 9B, reaches the terminal. I plan to decode UTF-8 in the sanitizer. A two-byte character whose code point is U+0080–U+009F is dropped, and so is any lone byte in 0x80–0x9F that is not a valid continuation byte. Valid characters whose continuation bytes happen to fall in that range, such as the euro sign or an emoji, must be kept. Overlong or broken sequences must not let a C1 byte through. A dropped C0 byte must not join a lead byte and a following C1 byte into one character. Truncation at the end of the buffer has to stop before a character, never inside one.

In this file I extend the SetSerial test. It clears gEntries and sends a HwInfo that begins with C2 9B followed by "2J", and a Comment that mixes a UTF-8 OSC, BEL and a bare 9B. The test then pins the printed lines to "2J" and "0;t1m", and checks that the output still has four lines.